Under wine, positioned reads and writes on Windows file handles are very slow. Each read or write costs far more than the same transfer with a plain byte offset. The engine reads records, index pages and headers one at a time, so this cost takes up most of its run time. Several filter and special-filter tests are skipped on Windows because they take minutes under wine. Positioned I/O should cost about what a plain synchronous read costs, with the same results: end-of-file handling, error reporting and partial counts. The skipped tests should then run on Windows again.

Today ReadSome and WriteSome in Win32File build an OVERLAPPED with At(offset) and call ReadFile or WriteFile with it. ReadFile's ERROR_HANDLE_EOF becomes a zero-byte read. Any other failure goes through internal::Win32Status with GetLastError(). The byte count comes back in a DWORD and goes into *moved. file_base.cc loops these calls into whole transfers, so each call only has to move a piece of at most kMaxChunk.

The cost comes from the OVERLAPPED. It is passed down as the completion context of the I/O, and wine posts that completion through its server on every call, even on a synchronous handle. On Windows, ReadFile on a synchronous handle just hands the byte offset to the kernel. So I go one level lower: NtReadFile and NtWriteFile take a LARGE_INTEGER offset and an IO_STATUS_BLOCK, with no event, APC or completion context. That gives the same positioned transfer without the completion traffic. The handles are opened without FILE_FLAG_OVERLAPPED, so the call returns only when the transfer is done. That means I need not handle STATUS_PENDING. It is a positive status anyway, so a `st < 0` failure test would not catch it by mistake.

The obvious alternative within the same API would be SetFilePointerEx followed by a plain ReadFile. That is two calls and a shared file position, which breaks the positional, independent nature these methods have. The ntdll calls keep one call per piece.

The edge cases need care. End of file arrives as STATUS_END_OF_FILE, 0xC0000011, which is negative. It has to be checked before the generic failure test and turned into OK with *moved left at zero. I set *moved to zero at the top so no failure path leaves it stale. Other negative statuses go through RtlNtStatusToDosError, so internal::Win32Status still gets a Win32 error code and messages keep their "read " / "write " plus path form. The count comes from io.Information. kMaxChunk is 1<<30, which fits the ULONG length. NtWriteFile takes a non-const buffer, so the const pointer needs a const_cast; the call does not write to it. The offset is cast from uint64_t to LONGLONG, and that is fine for any real file offset.

There are also declaration chores. winternl.h declares IO_STATUS_BLOCK and RtlNtStatusToDosError but not NtReadFile or NtWriteFile; those live only in the driver kit headers. I declare them myself in an extern "C" block with NTSYSAPI/NTAPI. winternl.h needs windows.h first, which windows_host.h already brings in, so I include it after that and keep clang-format from reordering it. The build probably needs to link ntdll explicitly for these symbols; that still needs a look in the build files. At() stays, probably for LockFileEx/UnlockFileEx, which still use OVERLAPPED offsets. The header comment has to say why the Nt calls are used and that the handle is synchronous.

For tests, I remove the Windows-only GTEST_SKIPs. They cover the special-filter model walk, the filter move and cached-versus-uncached tests, and the 99 999-record special-filter life tests with their SKIP_SLOW_UNWATCHED_SCAN macro. Those tests now exercise this path directly: many single-record reads, reads at and past end of file, and writes. The existing file tests should pin down three things: a read at end of file returns OK with zero moved, a short read near the end reports the real count, and a failed read or write reports an error naming the path.